Finding a link's node in its loop's link list currently walks the whole list on every lookup, and the same lookup helper is copied in several places under different names. On loops with many links, the repeated walks in next/previous stepping, removal and point placement add up. Lookups should be fast in the common case and defined in a single place.

In this file, NodeOf calls FindItemNode on link->edge->loop->links after null checks. PointBeforeLink and PointAfterLink use it to find their neighbours. Another file has an identical LinkNodeOf used by RemoveLinkPair and by NextLinkOnLoop/PrevLinkOnLoop, and the intersection code has a third copy named LinkNode. Some places call FindItemNode on loop->links directly, for example AwayFromLink. Every call is a linear scan, so code that steps link by link around a loop probably ends up quadratic.

I will keep one public LinkNode, declared next to InsertLinkSorted, and give LinkRecord a mutable node hint. NewLink sets that hint to null. LinkNode returns the hint when NodeHolds confirms it is still a node of that list holding that link. Otherwise it walks the list once, renews every link's hint along the way, and returns the first match, or null if the link is absent. I am not updating the hint on every insert and remove, because list edits happen in many places and a checked hint stays correct even when it goes stale.

With that in place I can delete NodeOf here and LinkNodeOf in the other file, and point all callers at LinkNode. Tests should cover these cases:
- after inserts and removals, LinkNode still returns the node whose item is the link;
- it returns null for a link that was removed from its loop;
- it returns null when the edge's loop, or that loop's link list, is null;
- next/previous stepping gives the same order as before.